The test runner has no machine-readable record of a whole run beyond the JUnit report. CI wants a JSON run record written to a chosen path, set by a `--run-record PATH` option or the ZUNO_RUN_RECORD variable, tagged with KEY=VALUE labels from ZUNO_RUN_LABELS. Durations for every test, benchmarks included, should be in it, so runs can be compared and sorted.

TestOpts today holds the shard plan, the quarantine file and the files a calling test runner names, but nothing about a run record. measures_time() returns true only for time_options or junit_report, so without either no duration is taken. I add an optional run_record path and a vector of label pairs. The command-line option comes first. An empty ZUNO_RUN_RECORD counts as unset. Labels are parsed only when a record will be written, so a malformed ZUNO_RUN_LABELS cannot fail a run that never uses it. measures_time() gains run_record, because a record without durations is of little use.

Benchmarks need extra care. run_bench always sends std::nullopt for the duration. Turning on measurement for them under measures_time() would change what the other outputs show, so I pass a measure flag from opts.run_record alone. For the label parser, tests should pin down empty text giving no labels, order kept, and errors that name the variable. Those errors cover a missing '=' or empty key, bad key characters, control characters in a value, and probably duplicate keys. A test should also check that the option wins over the environment variable.